Composing a shape region builds a full row iterator for every object in the drawing list, including those a later AND hides completely. With tens of thousands of figures this costs time and memory for work that is never used. The composition should only build figures the sweep can actually show, while the output stays the same.

Right now ComposeShapeRegion calls ObjectRows for each object and hands SweepCompose a vector of owned FigureRows. SweepCompose only uses Top() and Bottom() to work out RowsThatCanShow, and after that it sweeps the few figures that survive. So all the spans and points we copy for the hidden figures are wasted. The fix is to compute each figure's row range on its own, with no iterator, and have the sweep construct an iterator only when a figure becomes active, through a callback indexed into the figures. For that, the FigureRows constructor should take a RowRange, and each figure class gets a static RowsOf that the constructor and the compose path both use, so the two cannot disagree.

The edge cases have to stay exactly as they are. A rectangle with no width ends at min(y1, y2). A Box with no width or height ends at its top. A polygon whose sides are all horizontal gives top equal to bottom. An empty polygon gets no figure; I need to check that ObjectRows also returns nothing in that case. PolygonRows::RowsOf needs to be a template so it works on PolyPoint::Y as well as RegionPoint::y. ActiveFigure will now own its rows. Tests should check that the composed regions do not change, including the degenerate shapes and the first object, which is always copied.